When an album archive uses a compression method we don't unpack, opening it just fails with no reason given. Two other cases also need clear messages: the end record's entry count disagrees with the directory, and the directory is too big to hold. The user should be told what is wrong, and for a member that is sound, which method another program would need.

Today ExtractItem throws only for Deflate64. Any other method besides stored and deflate returns erFailed, so the user sees a failure without a cause, even though the member may be sound. I will throw an exception that names the member and the method instead, falling back to the method's number when it has no common name. The same pass adds texts for an entry-count mismatch and for a directory beyond an entry or memory cap. Each new error needs its own code and text in the exception's table.

This test file keeps a copy of every known text, keyed by code. It needs codes 66 to 68 with their %s and %d placeholders in the exact wording. Three more texts move the first empty slot that TextAt reports from 44 to 47, and the test should pin that. The ranges already checked, 38 to 40 and -1, stay as they are.